On Windows the simulator cannot run on virtual time: SetVirtualTime(true) just fails there. As a result, tests that depend on stepped virtual time cannot run on Windows builds. Virtual time should work on every platform the same way it already does on POSIX.

Today the simulator file pulls in win32_control.h only when _WIN32 is not defined. On Windows, SetVirtualTime ignores the request and returns !on. Turning virtual time off "succeeds", but turning it on always fails. SleepHandler is typed with std::uint32_t, which probably matches only the POSIX sleep-hook signature, since Windows' Sleep takes a DWORD. I'll include the control header unconditionally and drop the _WIN32 branch, so the same install/uninstall logic runs everywhere. I'll declare SleepHandler with DWORD, in both the header and the definition, so it fits the hook on both platforms. The header then has to include ZorvaWin32.h for DWORD. The hook-installing code in the middle of SetVirtualTime, which I'm not changing, still needs a look to confirm it builds on Windows.

The tests also lean on POSIX-only calls. setenv and unsetenv need a portable wrapper in the test support code. mkdtemp goes away in favour of creating a randomly named folder with std::filesystem::create_directory, retrying a bounded number of times. With virtual time on, a small worker id could also read as a pause argument in the trace. So the Timeline rewrite should only touch the fmDLLPostUserThreadMessages lines. A test should pin down that SetVirtualTime(true) returns true and that sleeps advance virtualMs_ instead of real time.